An export can currently be aimed at the file that holds the open project, its collection, or one of the autosave files. It then writes over the work the program is relying on. Exports should be able to recognise these paths, including when a link points at one, so the user's live work is never overwritten.

The command host currently offers ForceAutoSave and similar hooks, but nothing that tells an export whether its destination is a file the application is using. The interface gets a default IsOpenWorkFile that returns false, and I override it in Commands. The set of paths to check is the two autosave files from AutosavePath with kAutosaveProjectName and kAutosaveCollectionName. When TheApp exists, the set also includes its CollectionName, and, when the main frame exists, the frame's ProjectName. Comparing strings would miss relative paths, different spellings and links. So I use SameFileByPath, which stats both paths and compares device and inode. It returns false when either file is missing, which fits, because a missing file has nothing to clobber.

For edge cases: a null path, a null TheApp or main frame, and empty names (an unsaved project) must each be skipped. Callers in the export code still need a look to confirm they consult this check. A test should point an export at a link to the open project and expect it to be refused.